The service-pack list is now only accepted when it carries the maker's signature. The test that checks that file names leading out of the service-pack folder (such as "../outside.FLX", "..", "." or names with backslashes) are dropped still hands the manager an unsigned list. It would now stop at the signature check and never reach the name filtering. The test should keep proving that such names are dropped when the list loads, with a trace line, even from a list the maker really signed.

Today the test's fake downloader writes FileCrcControl.json straight into the destination folder with a mix of good and hostile names, then calls LoadCrcControl and checks which entries survive. That worked while the list was taken on trust. Now the manager probably fetches a manifest and its signature for the folder before reading the list, and refuses anything that does not verify. Without a signature the hostile entries are never judged, so the test would pass or fail for the wrong reason. The protection I care about here, rejecting path escapes, has to hold for a signed list too, because a signature only vouches for who made the list, not for what its names do once joined to a local folder.

So I build the list in a separate "served" temporary directory, the way the maker publishes it, and sign that directory with the shared signing helper under a label that probably ties it to service pack 77. The downloader then acts as a small file server: for whatever name is asked, whether the list, the manifest or the signature, it copies that file from the served folder into the requested folder. It returns an error text when the copy fails, which also covers names that do not exist. The lambda now captures by reference to reach the served directory. QFile::copy will not overwrite an existing file, so it removes any earlier copy first. This keeps the test on the real verification path instead of reaching around it.

The assertions on which names are kept stay as they were: OK.FLX and "A..B.FLX" should survive, while the escaping names are dropped with a trace. The trace expectations may now also see the manifest being fetched, and they still need a look.